The simulated modules behave like nothing a customer ever receives. Their images leave most record fields at zero. The network record of the simulated primary is the exception: it already lists the modules and marks the primary. As a result, a sensor input has no table, start fuel shows no size, O2 targets and auto-tune steps sit at zero, and global trim has no RPM range. A primary that joins a CAN network never needs the network menu's search to take in its secondary or ignition module. Tests that run on a stock simulated module therefore prove little. The simulator should build images that match a factory-fresh module. That includes a network record with no members, so that adding modules happens through the search, as it does for users.

Today FillRecord writes the size word of each record plus a few fields the program reads: System, the fuel masks, the wideband count in O2, and trigger settings in VR. Everything else stays zero. For the Network record it goes further. It sets byte 12 to 1 when the product id is 0x502 and writes KindOfProduct into byte 13. So the primary image already carries a network entry, and that one case is the only reason product_id is passed down to FillRecord.

Zeros are not what a module ships with. A TPS, engine temperature or pressure input with table size 0 has no curve to convert volts. The Start Fuel form has no size to show. O2 targets at 0 and auto-tune aggressiveness at 0 are probably outside what the module accepts. Global trim with RPM low, width and high all at 0 makes no sense. Tests that open these forms on an untouched simulated module either see nonsense or must write the records themselves first. The pre-filled network record also skips the path users take: the network menu's search, which asks whether to add each found device.

I'll stop writing anything but the size word into Network. The primary is never listed in its own record, and the search adds the others. Once that case goes, product_id has no use in FillRecord, so I'll drop the parameter and update the four calls in BuildImage for ro-flash, rw-flash, FRAM and feature records. Two helpers keep the sensor tables readable. PutS16 writes signed values through PutU16. PutSensorTable writes size 2, inputs at 500 and 4500 mV, and the two values. The offsets differ per record: TPS has its size at byte 11, while Engine Temp and Pressure have theirs at 9. Engine temperature falls from 1200 to -200 as voltage rises, which is why the values are signed. Start Fuel gets two temperature/trim pairs: -10.0° with 20 %, and 60.0° with 0 %. O2 gets base targets of 850 for both sensors and limits of 740 and 960. Auto Tune gets the same four steps and slopes, {2, 16, 5, 25}, for enrichment and enleanment.

I'm not changing how records are laid out or where they go. Only the default contents change. Other code that relied on the pre-filled network record probably needs a look. The network menu test fixture should gain a way to add the modules without writing a network record. Tests that expected the ignition module to be in the network without anyone adding it may need to set the record themselves. For example, EnsureIgnitionTable now does nothing until the network config lists address 3.

Edge cases to watch: Engine Temp's decreasing curve must survive signed encoding. The auto-tune values have to stay inside the ranges the module takes, otherwise a form that writes the record back would fail. The offsets for the second O2 sensor step by 26 bytes from the first.

Tests should pin down a few things. The Start Fuel form on a stock primary should show size "2", -10.0 and 60.0, and 20 and 0. A stock primary with a secondary and an ignition module on its bus should start with a module count of 1 and neither HasSecondary nor HasIgnition true. After the network menu's search, with the add prompts answered yes, the secondary should be in the network, and that should happen without error boxes. Manual gauges stored against the USB primary and the CAN secondary should find their modules again after a restart.